The test code wraps nearly every string literal in QStringLiteral: expected status texts, category names, script fields, preference values, file patterns and environment values. This makes long Spanish messages wrap awkwardly, hides what is actually being compared, and is inconsistent with how the rest of the code builds strings. The tests should use plain string literals wherever a QString is expected, with no change to what any of them checks, including messages with accented characters. While tidying, the saving tests should keep only cases that add coverage.

In these tests, almost every literal that meets a QString goes through QStringLiteral. That covers Estado fields like Ruta, Mostrar and Remoto, the names passed to the local guardar helper in SinPermisos, the expected texts in QCOMPARE against mensajes().first(), v.estado, etiqueta and the child process output, and the fixed fields Rec fills in itself. The wrapper buys nothing here. These are tests, not hot paths, and the literals are short-lived. The cost is noise, and it is worst where a long message such as "«a» volvió a esta versión en la categoría Menus. Guarde los cambios para conservarlo." has to be split across lines and indented under the macro. With a plain literal that message fits on one line and reads like the text the user sees.

The same pattern runs through the shared test helpers and the sibling test files: Rec, Maquina's constructor, abrirVentana, archivos, the Programa fixture, and the sync and terminate tests. I'll make the same replacement there, so the suite reads the same way everywhere and no file is left mixing styles. Calls that take an initializer list of QString, like setEntradasPanel({"Todas"}, ...), ReleerCategorias({"Menus.rtn"}), entryList({"*.rtn"}, ...) and GuardarPreferencias(..., {"Todas"}, ...), should still build a QStringList from plain literals. I leave the calls that already use explicit conversions alone, such as QString::fromLatin1(kHijo) and section(QLatin1Char(':'), ...). They are not QStringLiteral and don't need touching.

What makes this work is the implicit conversion from const char* to QString. It only exists if the build doesn't define QT_NO_CAST_FROM_ASCII or its stricter relatives. I need to confirm that in the build setup before relying on it, because otherwise every one of these lines stops compiling. The other point is encoding. Several expected texts contain «, », ó, í and ¿, and a plain literal turns into QString as UTF-8. That matches what QStringLiteral gave, provided the sources are saved as UTF-8, which they already have to be for the current literals to compare correctly.

QCOMPARE is the delicate spot. Comparing a QString against a const char* now puts two different types in the macro. Qt's testlib probably handles that through its generic compare and QString's operator== with a C string, and the failure output should still print both sides readably. I want to build the suite once and force one comparison to fail to check the message. Adjacent literals that are split across lines, like the "2 scripts de esta versión..." message, concatenate at compile time. So a wrapped plain literal is still a single string, just as it was inside the macro.

Separately, guardarSinCambiosNoEsUnaVersion opens Menus, "edits" a to the value it already has, saves, and expects mensajes() to still hold a single entry. I'm dropping it in this pass, since the aim is to keep only the saving tests that add coverage. Before it goes, I still need to check that the no-change save case is pinned down somewhere else in the suite, or else decide deliberately where that check should live. I shouldn't lose it by accident.

To verify, every remaining test must compile and pass unchanged, with the same expectations as before. The ones that matter most are those with accented expected texts: recovering a single script, recovering a whole version, the version label, category recovered, and the SinPermisos child output with its "fallo:" prefix. They prove the encoding and the mixed-type QCOMPARE behave. The fixture-driven tests through Maquina and Programa confirm the helpers still build the same state and the same child environment.